The app can navigate only to a single pushpin, so there is no way to follow a route. Pressing "Go to" always opens the pushpin selection, the WayPoints list cannot reach any routes, and GPX imports drop the routes a file contains. The wanted outcome is to choose a route and a starting point, then step to the next or previous point or stop following it. Users also need to be able to set arrival and off-course alarms from the Sound options.

Today the dialogs interface that the dashboard talks to offers selectPoint for "TBtn3", soundOptions for "Sound", and pushpinList for "WayPoints". None of these knows about routes, so the dashboard has no way to ask the user which route to follow, and no way to pass the routes to the list dialog. I'm adding three entry points: a go-to choice that receives the routes and the navigator currently being followed (null when none is), a pushpins-and-routes list, and a sound-plus-alarm options call. The go-to choice returns a small value type: an action (cancel, pushpin, route, next, previous, stop) plus a route index and a starting point. Returning plain data keeps the dashboard in charge of acting on the answer.

I'm giving each new method a default body instead of making it pure. By default goTo answers "pushpin", which leaves a caller on the pushpin path it takes without routes, and the other two fall back to pushpinList and soundOptions. That way test fakes and any other implementations keep compiling and behaving as before. The Qt implementation overrides all three. Its sound dialog has to be rebuilt whenever the alarm settings pointer changes, not only when the sound settings change. Its goTo turns the dialog's exec code into an action by index, so that mapping has to stay in step with the dialog. Tests should check the default fallbacks on a minimal fake, and check that a cancelled go-to leaves navigation untouched.